Values read from one transmitter stay on show, and can be written back, after a new search or after a different transmitter is picked. Switching or searching should mark everything shown as belonging to the previous transmitter. Picking the same transmitter again should count as a re-read, not a change.

Right now cmdSEARCH_Click clears OnlineList and CMB_ADDR and then starts searching. The value controls keep whatever they last read, so nothing marks them stale. CMB_ADDR_Click just calls changeBaud for the selected entry. Picking a different transmitter leaves the old values looking current, and a write could send them to the wrong unit. The fix uses the selection count the header now carries. At the start of a search I call forgetSelection, which bumps the count, resets m_selectedEntry to -1 and greys the values. In the click handler I bump the count only when the index differs from m_selectedEntry. That way, clicking the entry that is already selected counts as reading the same transmitter again.

I bump the count before the bounds check, so an out-of-range or empty selection also counts as "none". A test should check that re-clicking the same entry keeps the count and that any search bumps it.